Once a player is destroyed, or is missing from a fresh Welcome, the session table forgets who owned it. Anything its peer sent as that player beforehand, such as messages still in flight or being replayed across a host change, then looks unowned and gets rejected. Those earlier messages should still be accepted as the peer's own.

Today `Owns` only looks in `players_`. `RemovePlayer` erases the entry outright, and `Reset` replaces the whole table with what the Welcome brings. After either one, a peer's earlier traffic for that player id fails the ownership check. Player ids are never handed out twice, because the counters only rise until `Clear` starts them again at 1. So remembering the last owner of each vanished id is sound. I'll keep a map from destroyed player to owner. I'll fill it in `RemovePlayer` before the erase, and in `Reset` for every player in the table being replaced, and empty it in `Clear`. I won't keep tombstone rows in `players_`, because `FindPlayer` reads those rows and they probably also feed the tables handed to joiners.

The new query checks current ownership first and then the map, so a player that survives a Reset is still judged by its live entry. `HasPlayers` goes away; I still need to check that it has no remaining callers. I also need to look at which callers of `Owns` should move to the broader check. Tests should cover these cases:
- The owner still passes after a destroy, and a different peer does not.
- A player dropped by a Reset is still attributed to its old owner.
- Nothing is attributed after `Clear`.